The property panels beside the page are cramped. Every field is a fixed narrow box after its caption, so a caption, a link address or a picture path can't be read while it is typed, and widening the panel leaves the fields as narrow as before. Picture fields (the page's background picture and a picture element's file) have to be typed by hand, with no way to pick a file. The label's two colour swatches carry no hint of which colours text and which the background. Pressing Enter in a field does nothing, so every edit needs a trip to Apply.

Right now every row is placed at fixed coordinates: a caption at CaptionLeft, CaptionWidth wide, and the field at FieldLeft, FieldWidth wide. Nothing resizes a panel's children after they are created, so however wide the panel container becomes, the text fields and combo boxes stay FieldWidth wide. A twenty-character caption or a path like a gallery page address is clipped. The panel's width is a fixed layout choice and needs to become something the fields follow.

I want one pass that sizes the panels from the container's current width and stretches the rows. In it I resize the stack area that holds the panels to Picture2's width, then resize every panel (Idle, pctWorkspace, pctButton, pctLabel, pctPicture) to that area, and stretch each one's rows. I size all of them, not only the visible one, because the stack sizes only the panel on view. Without this, switching to another element kind would show a panel still laid out for the old width. cmdApply follows the same width. The pass runs once at the end of createPanelFields and again whenever the container gets a resize event. The resize comes through a container event hook, which I expect an event filter to call; I need to check that filter is installed on the right widget and that resizes from dragging the splitter reach it.

For the stretch I go through each panel's direct children instead of keeping a list of fields. Line edits, combo boxes and the lblWorkSpace heading run to the panel's right edge less a small margin. Captions, checkboxes and swatches keep their size. A picture field needs a "..." button beside it, so buttons are pinned to the right edge first. Any stretching row on the same y as a button stops a small gap short of it. Matching on y works because the button is built from its field's geometry. I keep FieldWidth as a floor so a very narrow container never shrinks a field to nothing or a negative width. A general layout manager would be the usual answer, but every panel is built on absolute rows, and this keeps the existing placement code intact.

The two browse buttons, on txtBackPic and txtPicPicture, connect to new click slots, which I still have to write. They open a file chooser and fill the field, and a cancel must leave the text as it was. They and the new members need declaring in the window's header. The label's foreground and background swatches get tooltips, "Text colour" and "Background colour". Their captions get the same tips, found by the swatch's object name plus "Caption". I should check that addSwatchRow really names the caption that way, or findChild returns null.

For Enter, a line edit doesn't consume Return or Enter, so the key press travels to the container. There I treat Key_Return and Key_Enter as Apply by calling cmdApply_Click and swallowing the event. A widget that does use Enter keeps it, because the event never propagates. An open combo popup is a case to test.

Tests should pin the default panel width and that a long caption or address fits the caption field. Dragging the splitter edge should widen Picture2 and narrow the canvas by the same amount, with fields, both browse buttons and Apply reaching the new right edge and the picture field ending before its button. Enter in each kind of field should apply. The swatch tips should read correctly. Browsing should fill the field, and a cancelled browse should leave it unchanged.